The solver's stage functions and hiding-place tables are hard to follow. Each table row packs slot coordinates, sticker axes and a move string, several rows to a line, and nothing says which cubie position a row means or that the order matters. The stage passes have no description of what they solve or what `count` means when they finish. The twist and flip passes share a lambda name that says little about what it tests. I want the code documented and its names clarified so a reader can check each stage against the cube, with no change to behaviour.

The solver runs as a series of passes. `downEdgesPass` and `downCornersPass` drive one down-layer piece into its slot. `middleEdgesPass` handles the front-right middle edge. `upEdgesPlacePass` and `upCornersPlacePass` position the last layer. `upCornersTwistPass` and `upEdgesFlipPass` orient it. The two hiding tables, `downEdgeHiding` with ten `SlotMove` rows and `downCornerHiding` with six `CornerMove` rows, list where the target piece may sit and which move string brings it one step nearer. Right now the rows are packed two to four to a line. A slot such as {0, 1, 0} means nothing until you work out that the first index is the layer from down to up, the second runs back to front, and the third runs left to right.

The fix is to put one row per line, each with a trailing comment naming the position: front-right, up-back, down-back-left and so on. I check each name against the coordinates. {1, 2, 2} is the middle layer, front and right. {2, 0, 1} is up and back. {0, 0, 0} is down, back and left. The header comment should also say that the rows are tried in order, since a piece may match more than one condition on the way and the first row wins. For the edge table it should mention the two axis fields, the axes the edge's two stickers lie on. I could document the coordinate convention once near `Slot` instead, but naming every row makes a wrong entry visible at a glance. I'll keep the axis numbers as they are and not rename fields.

Each pass gets a one-line stage comment numbered 1 to 7, saying what it places and what `count` reports. For the two down passes, the piece is counted and the cube turned once it is in place. For `upEdgesPlacePass`, the back edge is the reference, which matches the `turnUntil("u", ...)` on {2, 0, 1} against `c.back`. For `middleEdgesPass`, the function keeps a `moved` flag. I should reread its body before writing that the cube turns only when nothing moved, because the comment must match what the code does.

In the twist and flip passes, the lambda `upShowsElsewhere` is really "this corner is twisted" or "this edge is flipped". I'll rename it `cornerTwisted` in one pass and `edgeFlipped` in the other. Its test, `sticker(slot, 0) != up`, stays exactly the same. There is one edge case for the comment about `count`. When all four stickers already show the up colour, the function returns early with `count` holding that tally, not a number of U turns. Otherwise `count` is reset to zero and filled by `turnUntil("U", ..., &count)`. The comment "count ends as the number of U turns made" describes the working path. I'll make sure the wording doesn't mislead a caller that reads `count` after the early return.

Nothing outside this file should need to change: no signatures, table types or move strings are touched. The lambdas are local, so the rename can't leak out. I should still check whether any documentation elsewhere numbers the stages differently from the 1 to 7 I am assigning.

Since this is meant to be a behaviour-neutral edit, a test should pin down that the full solve of a fixed set of scrambles emits the same move sequence and the same per-pass `count` values as before. It should include a cube whose last layer is already oriented, so the early-return path in both orientation passes is exercised. Any difference would mean a table row was disturbed while reformatting.